The end-to-end suite cannot yet check how the pan plane behaves when the screen size changes. That case needs a Wine virtual desktop, where key chords sent to the shell's fixed window would not reach Wine. Tests should run there too, so resolution handling is actually exercised.

Today kShiftCtrl is a const string that always targets the shell's unmoving "E2E Focus" window by name, then does windowfocus --sync and sends the key. That works on a bare X display. Inside a Wine virtual desktop, though, all of Wine sits in one X window, and that window is the one that has to take the keys. So I make kShiftCtrl an inline, non-const std::string. A test or the setup can then point it at the desktop's window by name. I add kVirtualDesktop for that name; run.sh runs the Display suite in it.

I keep the change to a swap of the search target, not a second helper. That way every existing Xdo(kShiftCtrl + ...) call keeps working unchanged. Focusing the desktop's X window raises a Wine window, so Drag's check that the drag keeps the window order can no longer hold there. The other file relaxes it with orderKept. The new Display test should pin the shifts after resizes, after a kill, and at exit.